When the sidebar cannot read from a damaged vault, the failure is silent today. The category counts come back empty, so every category looks empty, and a failed category fetch just drops that section. I want the user told what could not be read and why, using SQLite's message, and I don't want categories shown as empty when their counts are simply unknown.

RecordSet::select returns nothing whenever binding or stepping the statement fails. That keeps "found nothing" apart from "could not look", but the caller loses why the read failed. The SqlStatement already has an error code and message at that point, so I'll let select optionally fill a QSqlError from them. The parameter is a defaulted pointer, so existing callers don't change. The mDataBase layer can keep the last failed read's error for the sidebar to report through fErrorText.

I'll use an out-parameter instead of changing the return type to carry the error. The optional return is used everywhere, and changing it would spread far beyond this file. Both failure points, bind and the final failed() check, need to report through the same path. A test should damage a table in the middle of the datafile and check two things. First, a read that reaches the damage fails with SQLite's "malformed" message. Second, the index-only count still works.